When someone starts the program a second time on a group file that another window already has open, the second start refuses and shows a message saying the file is already open. The user then has to go and find the right window on their own. The second start should instead bring the window that holds the file to the front. The message should appear only when that window cannot be reached. Separately, when the user closes the program and the save fails, they see a failure box and then immediately a question saying the list was not saved. That is the same news twice. It should be said once.

Today lockGroupFile makes a candidate InstanceLock and tries it on the group file. If another process holds it, the function shows IDS_ALREADY_OPEN and returns false, and OnInitDialog then ends the dialog. Nothing tells the running window that someone wanted it. What I need is a small local channel tied to the lock file. The owner listens on it, and a refused start knocks on it. I derive the socket name from candidate->lockFileFor(groupFile) through frontRequestSocket. That way both processes reach the same name, even when they name the group file differently, because the lock already resolves that. A fixed global channel would not say which file's window to raise.

When the lock succeeds, I move the candidate into instanceLock and start a FrontRequestListener whose callback runs bringToFront(window()). listenForFrontRequests resets the old listener before it makes the new one, so a list that replaces another switches its channel cleanly. When no lock can be made at all, I drop the listener together with the lock. When another process holds the lock, askToComeForward(socket) is tried first, and only if it gets no answer does the old box appear. A socket file left behind by a window that died must answer nothing and must not block the next listener. That belongs to the front-request code, and the test covers it. The header needs the include, the member and the declaration of the private helper.

For the doubled message, tellSaveReport gains tellFailure, defaulting to true. When it is false and nothing was saved, it returns quietly. Successful saves still go through the normal path, so backup warnings on a save that did happen are still shown. saveLoadedGroup passes the flag through. OnCancel calls saveLoadedGroup(true, false), because resolveUnsavedList follows a failure and already says the list was not saved. Other callers keep the defaults, so they behave the same.

The test should pin down four things. A socket nobody listens on answers false. Each knock while a listener is live runs the callback exactly once and answers true, over repeated rounds. After the listener is gone the answer is false again. A leftover plain file in the socket's place answers false and is cleared by the next listener. The socket should sit beside the lock file. The asker waits for the answer, so the test asks from another thread while the main loop runs the listener.